When a selected connector in a group is handled off the clip, its group's handles can be asked for more or fewer times than expected in one screen pass. Each connector should count exactly once, whether its chain is drawn before or after.

Right now AskGroupHandlesOffClip lets a connector through only if it can insert itself into ctx.endHandlesAsked. The comment on that set says every connector lands there once, whether its chain was drawn or the clip passed it over. That single set mixes two different turns: the one a connector takes when drawn with its chain, and the one it takes here off the clip. Because of that, the ordering between the two paths decides how the group's groupHandleCalls count comes out. I want endHandlesAsked to mean only "took its off-clip turn". A connector already in ctx.drawnCons has had its turn with its chain, so I return early for it here.

The chain-drawing path then probably has to check endHandlesAsked, so it does not count a connector again when it picks it up later. It should also stop inserting into that set itself, and that still needs a look. I'm updating the comment on the set in ConDrawCtx to match. Non-connector objects are unaffected. A test should cover both orders, chain before and after the off-clip call, and check that each group's call count is exactly one per connector.